Every answer that goes through the session's exchange is copied out of the connection's read buffer into a string the session keeps. Readers only need to look at the answer while the session lock is held. They should read it where it arrived, with no copy and no allocation, and large answers should still not leave memory held.

Today exchangeLocked hands CallInto the session's answerBuffer_. The connection copies the answer into that buffer, and exchangeLocked returns a pointer to it. withAnswer then drops the buffer's storage once its capacity passes kKeptAnswerBytes. So every answer costs a copy, and a big one costs an allocation each time. I am changing CallInto to fill a string_view into the connection's read buffer, plus a storage string that it uses only for an answer too long for that buffer, or for a connection that can only do Call. exchangeLocked then returns a bool and takes a view out-parameter. The member becomes answerStorage_.

The view is valid only until the next exchange. withAnswer holds sessionMutex across the call and the read, but whether that mutex is the connection's call mutex still needs a check. If storage is not empty after the read, withAnswer releases it. That replaces the capacity limit: a fallback answer is assembled fresh each time instead of being kept. shutDown has to swap the renamed member.

The connection test should pin down that each answer is exactly its own, whether it follows a longer answer, was assembled across several reads, or is the first. It should also pin down that a failed or not-sent call leaves the view empty.